The code base mixes pointer and reference styles: some files attach `*` and `&` to the type, which disagrees with the project's wanted style of binding them to the name. Long lines also run past the width limit. Bring the login window header and its sibling sources into one consistent formatting style. Uniform style keeps diffs readable and lets a formatter run cleanly.

The LoginWindow header binds pointers and references to the type. This covers the Line struct's edit and name members, the constructor taking AppContext& and QWidget*, the layOut declaration, and the ctx_ member. The other module files I'm touching, Tkonyvtar and the subjects page, do the same. Some of those also have lines too long for the wrapping the rest of the project uses, or include lists that are out of alphabetical order. This is purely cosmetic, so I apply the name-bound style everywhere. I leave layOut's parameter list wrapped as it is, its continuation already lined up under the opening parenthesis. The comments and declared signatures stay as they are.

Nothing here changes behaviour. Types, names, default arguments and declaration order all stay the same. Include reordering is the one place to be careful. The reordered headers are probably self-contained, but a full build still needs to confirm that. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should then report nothing.